Label printers need barcode text drawn as hard, two-colour glyphs, so monochrome glyphs now sit beside the anti-aliased quarter-pixel ones. The glyph cache file can only record phases 0 to 3. A monochrome glyph cannot be stored faithfully, and an older reader would take it for an anti-aliased one. The file format has to carry monochrome glyphs, and a cache written in the old format must not be misread.

Today the cache's glyph decoder reads the phase field and masks it with 3. A monochrome glyph at phase TFontFace::kMonoPhase would therefore fold silently into phases 0–3, and glyphs from the two renderings could be swapped without any sign. The phase read from the line should be checked against its range. Anything below 0 or above kMonoPhase makes decode return false, the same way a line with the wrong field count does. The value is then stored as it is. I prefer rejecting out-of-range values to clamping them, because a corrupt line should be dropped rather than reused as some other glyph.

Old files cannot tell that a larger phase exists, and an older build reading a new file would still mask the value to a phase from 0 to 3. So the header string changes from "varlen fonts 2" to "varlen fonts 3". I expect the header check then discards an old cache rather than merging it, but that needs a look. The header comment should say that phases 0–3 are anti-aliased and 4 is monochrome and hinted. Tests should check that a monochrome glyph survives a save and load unchanged, that phases out of range are rejected, and that a file with the version-2 header is not used.